When the updater fails today, the user gets a short warning box such as "install failed" or "signature failed". Nothing is recorded about what happened on the way there: how the command line was judged, which package and folder were involved, whether a key was found, how many programs were asked to stop, or why the install failed. Support cannot tell what went wrong afterward. The updater should write each step and each failure to the program's log. The failure box should also tell the user where that log folder is, so they can send it along.

At the moment UpdateWindow::begin reads the task, sets up the window, takes the instance lock, recovers any interrupted install, loads the trust anchor, stops the programs in the install path and starts the download. Each early exit either returns false with no trace or calls report_failure with one of the fixed texts, such as kNoTempFolder, kNoProgramFolder or kSignatureFailed. after_install does the same thing, collapsing every non-Installed InstallResult into kRestoreFailed or kInstallFailed. The user sees a box, and the reason behind it is lost. So the window has to say what it is doing, and the failure box has to point at the log.

For the window I plan a Qt logging category, lcUpdate named "varnel.update" with info as the default level, and qCInfo/qCWarning at each decision point. The window is Qt code, so the Qt category fits better than calling the platform log functions directly, which is what UpdateRun and the installer will use with kLogCategory. I expect the Qt messages to reach the same log file through a message handler, but I still need to check that platform::log hooks Qt output and that the category names agree. The command-line verdict needs readable text, so I'll add a small task_verdict_name switch over update::TaskVerdict with a fallback of "unknown". The download address goes through platform::address_for_log rather than being logged raw, so the task line follows whatever that helper trims. The key file line says whether packages must be signed or go in unsigned. The count of stopped programs is logged as well.

In after_install, StillRunning gets an extra warning naming kStopWait in seconds, because the generic result name does not say that the wait ran out. Every non-Installed result is then logged through update::install_result_name. I should confirm that function exists in the update headers, or add it there. Success gets an info line before the completion message.

report_failure logs "told the user:" with the text, then builds a detail string naming the log folder. The detail has to be captured by value in the queued lambda, like text already is, and passed to message_box. That means message_box needs a new trailing detail parameter with an empty default, so the other callers stay unchanged. MessageBoxRequest carries the detail, and the real box sets it as detailed text only when it is non-empty. I'm putting the folder in the details area instead of the main text so the main message stays the same.

The folder comes from platform::log_dir() in the constructor and is stored in m_log_folder. Tests shouldn't depend on the real log directory, so the header gains set_log_folder next to set_key_file. If log_dir() comes back empty, the detail still carries the leading sentence with nothing after it. That is tolerable, but worth a look.

Tests using the message-box handler should check that a failure request carries a detail naming the folder set through set_log_folder, and that non-failure boxes such as the completion message have an empty detail. report_failure should still show at most one box. Log output could be checked by installing a Qt message handler and filtering on "varnel.update", for example to confirm that a StillRunning install produces both warnings.